Several test files no longer match the project's formatter output. Some lines run past the configured column limit: the one-line `capture()` helper in the capture tests, a long `ends_with` check on `captures.txt`, and the two `find_crash_report` comparisons. Trailing comments in table-style case lists have also drifted out of alignment. A formatting check or a reformat-on-save then produces unrelated noise in every later edit to these files. The tests should be brought back in line with the formatter, with no change to what any test checks.

In the capture test file, the fixture's `capture()` helper sits on a single long line that wraps the call to `report::capture(dir, "2025-03-01 14:26:07", 1740839167000)`. The test for the first capture has an `EXPECT_TRUE` whose `ends_with` literal pushes the line well past the limit. The crash-report test has two `EXPECT_EQ` calls comparing `find_crash_report` with `folder / "Quorvane2Recomp-...crash"` or `.ips`, and each is also too long. In the `FrameNumberFromTheLogsLastMark` case table, the trailing comment on the `"+77"` row is one column short of its neighbours. None of this affects behaviour. These lines were probably edited by hand without the formatter being run afterwards.

I'd rather take the formatter's own output than reflow the lines by hand. Hand-wrapping would likely be "fixed" again the next time someone formats the file. I also don't want to raise the column limit or wrap these spots in formatter-off markers. That would hide the drift instead of fixing it, and it would leave these files styled differently from the rest of the tests. So I let the formatter break the lines where it chooses. The helper becomes a normal three-line function body. The `ends_with` call moves onto a continuation line that starts with the member access. The second argument of each `EXPECT_EQ` drops to a line aligned under the first.

The main thing to watch is that no string literal gets split or changed. The expected text `"capture 3 at 2025-03-01 14:26:07 UTC (last whole frame: -)\n"` and the crash-report file names have to stay byte-for-byte the same. Splitting one by adjacent-literal concatenation would keep the value but make it harder to search for. The aligned comments in the case table must still sit on the same rows, because they document which input each case covers. I also have to be careful not to reorder or merge entries in that table.

The same drift shows up in other test files, so they get the same pass. These include the rebuild-command table, where comment alignment was pushed too far right, the save-slot tests with their long loops and vectors, and the Steam shortcut store tests. Everything else should probably be left as the formatter wants it, and I still need to look at whether any other test files drifted too. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move, and running the formatter check over the tree afterwards should report nothing.